Building a window on the main thread can throw and take the app down if that window is closed or destroyed while it is still being set up. The main-thread path also keeps its own copy of the setup and cleanup steps instead of sharing the path used for windows requested from other threads. Both paths should treat "destroyed before it finished being created" as a normal outcome. A creation failure should still reach a main-thread caller as an error, and the unfinished window's record and handlers should still be dropped.

Today `build_window` inserts a `WindowRecord` under `mutex_` and then branches. On the main thread it relocks and fills in the record through `windows_.at(label)`, calls `create_window_impl` with no lock held, then relocks and either erases the record or marks it `created` with another `windows_.at(label)`. Off the main thread it posts a lambda to `create_on_main`, which already tolerates a missing record at the start but also uses `windows_.at` after `create_window_impl` returns. The lock is released around the native creation, and the handlers we just stored may run during it, so the record can disappear in that gap. A destroy from another thread, or probably from a handler re-entering the shell, does that. `at` then throws `std::out_of_range`.

I'll make `create_on_main` the single implementation and have it return `Result<void>`, taking the options by const reference. Before creation, a missing record returns success, as it does now. After creation I look the record up again with `find`. If it is gone, I pass the creation result through untouched. Otherwise I mark it `created`, or erase it through the iterator on failure. The main-thread branch just forwards an error. The posted lambda has no caller to report to, so it discards the result with a comment saying so, and it no longer needs to be `mutable` or move the options. The header declaration and its comment change to match.

Tests should cover these cases:
- a window destroyed during or just before creation on the main thread does not throw and leaves no record behind;
- a failed main-thread creation returns the error and removes the record;
- the off-thread path behaves the same as before.